The system-requirements utility module only sets its docstring and exposes nothing else. The installer needs it to detect the operating system and version (including the Linux distribution's pretty name), the architecture, Python and pip versions, bitness, platform tag and processor, and the supported wheel tags. It should check the Python version and bitness against the installer's configured limits and print a readable report that marks failing items with "(!)", exiting 0 on success and 1 on failure. Callers use these as ordinary module functions such as `get_system_info` and `print_check_results`, and those names and behaviours must hold.

Right now `exec` only calls `m.doc(...)`, so the module loads but has no attributes. Anything that imports `get_os_info`, `get_system_info`, `validate_reqlet` or `print_check_results` from it fails. I need to fill the module with the whole set of functions, each registered through `m.def` with the docstrings and parameter names callers expect. The imports it depends on also have to be bound as module globals: platform, re, subprocess, sys, sysconfig, pip, `sys_tags`, `Version`, the three constants, and `print_message`.

Every function looks up its collaborators through the module scope `g(...)` instead of holding its own references. So `get_system_info` calls `get_os_info` and `get_architecture` by global name, `validate_reqlet` reads `MIN_PYTHON_VERSION` at call time, and so on. This keeps the functions patchable the way plain module code would be, which matters because tests will probably replace `subprocess`, `platform` or the constants on the module. Importing the objects directly in C++ would make that patching silently ineffective.

The fiddly piece is the Linux distribution name. The release files can give PRETTY_NAME in single quotes, double quotes, or unquoted. I'll use one regex with three alternative groups, exactly one of which takes part in any match, and read the matched group with `match.lastindex`. The quoted forms are greedy, so they run to the last matching quote on the line. When nothing matches, `linux_distro` stays None. On darwin the version comes from `sw_vers -productVersion` and the system name is forced to "macOS". Otherwise `platform.system()` stands, the version comes from `platform.release()` on Linux and `platform.version()` elsewhere, and the version is cut to its first dot-separated part. `is_linux` is the comparison of `sys.platform` with "linux", returned as-is.

For architecture, Windows goes through `sysconfig.get_platform()` and everything else through `uname -m`, stripped and lowercased. Bitness is "64-bit" when `sys.maxsize` exceeds 4294967296, otherwise "32-bit". `validate_reqlet` gathers "python_version" when the interpreter's major.minor `Version` falls outside the min/max bounds, and "system_bit" when the reported bitness differs from `REQUIRED_BITNESS`. It returns those keys in that order.

In `print_check_results` the marker helper is a nested function closing over `errors`. I'll build it as a real closure with qualname `print_check_results.<locals>.mark` so tracebacks and introspection look like ordinary Python. Each info value is read before its marker is requested, to keep the evaluation order of the equivalent expression. The report prints the Linux distribution line only when both `is_linux` and the distro are truthy. It then prints the Passed/Failed result and calls `sys.exit(0)` or `sys.exit(1)`. The trailing `return none()` is only reached if `exit` has been patched out.

Tests should pin down the three PRETTY_NAME quoting styles and the no-match case. They should check that the macOS version such as "14.5" becomes "14" and that the Windows architecture branch is taken. They need the exact keys of the info dict, `validate_reqlet` results at and beyond the version bounds, "(!)" appearing only on failing lines, and the exit codes. I still need to confirm the constants module really exports all three names, and that `print_message` takes a single string.